The unit-test probe for TarnVUPlugin can only read derived values and meter state. Tests cannot call the engine's own parameter setup, program naming, sample-rate handling or program loading directly. Tests need to reach those behaviours on the engine itself, including program loading without the kit's index guard in front.

Today TarnVUPluginProbe holds a const reference to the engine, and the harness's probe() builds it by casting the exporter's instance pointer to a const TarnVUPlugin. That is fine for reading fOmega, fMeterGain and the like. It rules out calling initParameter, initProgramName, sampleRateChanged or loadProgram, which are non-const and probably not public, so the probe's friend access is the natural way in. Going through PluginExporter would be the alternative the code suggests. But for loadProgram the kit checks the program index first, and I want tests to reach the engine's own rule for out-of-range indices.

So the reference becomes non-const, the cast in probe() drops const, and thin forwarders are added, plus a const parameterValue that reads getParameterValue. probe() itself stays a const member while handing out mutable access, which is acceptable for a test harness. Tests should pin down what loadProgram does with an index past the last program, and that the parameter and program metadata matches what the kit reports.